Opening a file should not count its lines on every open just to decide whether it can be saved keeping lines, since most callers never do that. The answer must still describe the rows as read, even when first asked after edits, and a later failed open must clear it.

Right now `Open` ends with `EndLoad(check_.content.view(), MainRows)`. That call settles `keepsLines_` at once by comparing the file's lines with the parsed rows, so every open pays for the line count. I want that count deferred until `KeepsLines` or `SaveKeepingLinesTo` actually asks. A naive lazy check would compare the line count with `MainRows.Count()` at question time, and that is wrong after edits. In the test case, deleting a row leaves two rows over three content lines, yet the rows still map to their lines. So at the end of `Open` I record the row count as `loadedRows_` and still seal the rows' origins, which `EndLoad` probably did as part of its work. `KeepsLines` then counts source lines once and caches the result in a mutable `std::optional<bool>`, because it is const.

`OpenChecked` has to reset both `loadedRows_` to -1 and the cache. That way a failed open answers false and `SaveKeepingLines` refuses, even though an earlier open already cached true. The test should delete a row before the first question and expect the blank line kept and only `b = 2` dropped. It should then check that a failed open flips the answer to false.